The text box's open and save commands behave badly on Linux. The dialogs often start in the program's own folder rather than anywhere the user keeps texts. The filter hides "x.orv" when it looks for "*.ORV", and it offers no way to pick any other file. A name typed without an extension is saved bare, so the open dialog never lists it again. A failed open wipes the text shown, and failed reads or writes fail silently. Users need sensible starting folders, case-tolerant filters, the default extension, the current text kept, and a clear message saying why a file could not be read or written.

Today `carpetaInicial` returns the connection's mailbox folder whenever the connection reports no error. Otherwise it returns `kestrin::carpetaPrograma()`. When the profile has no mailbox, the connection probably maps the program's folder anyway, so the dialog lands where the user keeps nothing. I want to treat a connection folder that is the same as `w->Carpeta()` as no folder at all. The fallback order then becomes the folder of the last text this process read or saved (while it still exists as a directory), then the documents location, then home. Boxes can run on different threads, so the remembered folder sits behind its own mutex. Comparing folders needs `cleanPath` first, then canonical paths, because symlinks or a trailing slash would otherwise make the same folder look different.

`filtroDialogo` turns "desc|pat" into "desc (pat)" using the pattern exactly as written. On a case-sensitive filesystem, "*.ORV" does not match "x.orv". I want to split the parsing into a helper that yields each description with its list of patterns. Each pattern is then emitted as written, in upper case and in lower case, without duplicates. A final "all files" entry is appended unless some pattern is already "*". The same parse gives the default extension: the first "*.ext" whose ext is non-empty and contains no wildcard characters or dot. The dialog gets it through `setDefaultSuffix`, so its replace-file question sees the real name. `guarda` also applies it through a helper, because tests and hosts can swap `pideFichero` for something that is not a dialog. That helper must not touch a name that already has a suffix, nor one that already exists on disk. A name ending in "." just gets the extension without a second dot. These rules avoid creating "x.orv.ORV" next to "x.orv".

`abre` currently clears the text before reading. If the chosen file is not there, it silently leaves the box empty. I want `abre` to simply call `LeeFichero`, so the text shown is replaced only after a successful read. `LeeFichero` and `GuardaFichero` return false with no word to the user. Both should report through `avisa`, under one shared title "Fichero erróneo". The message gives the native-separator path and a reason. To get the reason I clear errno before the calls and capture it right after they fail, before anything else can overwrite it. The reason helper first checks what the path itself shows: a directory, a missing parent folder, or a missing file when reading. These checks are more reliable than whatever errno QSaveFile leaves behind. After that it maps the common errno values to Spanish phrases, and falls back to a numbered system error. Reading a directory is refused up front, since opening one may not fail cleanly.

The save path folds open, write and commit into one condition, so a failed commit is also reported. `cancelWriting` runs on every failure path, which keeps the old file untouched. On success, both reading and saving record the folder. Reading records it only after `setCSTexto` accepts the text, so a cancelled read does not move the starting folder.

The header comments for `carpetaInicial`, `LeeFichero` and `GuardaFichero` need updating to describe the new fallback order, the message and the extension rule.

The tests should pin down the extension cases. These are: a bare name, a lower-case "x.orv", a different extension, a trailing dot, an existing bare file, a multi-pattern filter that takes its first pattern, and "*" that adds nothing. Each save must create at most one new file, none when the name already exists, and raise no warning. Failed saves need a separate test. It should cover a directory as the target, a file used as a folder, a missing folder, and a place like /sys where root is also refused. Each must produce the expected reason, keep the text, fire no change event, and leave the remembered folder unchanged.